The generated demo levels give the player no spells to pick up. The run-command level places players and orbs but leaves nothing lying on the ground. The cave level has its room features but no local player start in the room, so the player does not begin there with spells in hand. I want each of these two levels to put the local player at a known start with both hands holding a spell. Near that start there should be one plain spell and one renewing spell, of kinds the player does not already have. That way play tests can check that spells are taken, that the renewing one stays in place, and that hands that are already full behave correctly.

Today RunCommandPlayers writes the starting entries from kFirstStartEntry onward and then the orb entries from firstOrb, and returns nothing. The caller therefore cannot know which entry index is free after it. For a map of type 2, DemoLevelBuilder only calls CaveFeatures, so the cave level has no local player entry at all. To add lying spells after the run-command players without hard-coding an index, I make RunCommandPlayers return firstOrb + 16. The orb loop writes firstOrb + 8 + orb, so that value should be the slot just past the last orb, provided orb never goes above 7. I still need to check that bound against the loop. Hard-coding a number would silently overlap entries the next time the player or orb count changes.

The two levels use the same spell layout, so I put it in one helper, LyingSpellsNear. It writes two class-15 entries at consecutive indices. The plain one sits kLyingSpellDistance cells east of the start and the renewing one the same distance south, and each gets its form through EntryParams using kPlainLyingSpell or kRenewingLyingSpell. The kinds come from per-level constant pairs, kRunCommandLyingSpells and kCaveLyingSpells, which live in the header so the test can use them too. For the cave, I add a class-3 entry 7 at kCaveStart and fill both hands with two WizardSpell calls. I start the cave's lying spells at entry 8, which I assume CaveFeatures leaves free. That needs a look, along with whether class 3 subtype 4 is the right kind of entry for a local start. The run-command level probably fills the hands elsewhere, because the test expects both hands full there as well.

Any change to a generator changes the demo tree, so the pinned tree hash has to be updated. The tests should cover several things. At turn 1 the local player stands on the expected start and has both hands full. Each lying spell is found at its cell with the expected kind and form. After the player walks over them, the plain spell is taken, and the renewing spell comes back at the same place. A further test checks that the spell file is the built-in table, so every kind can be cast at every level.